The licence drop-down in the search bar gets a fixed width that is too narrow for its own choices in some fonts. Short names like "Comm.+modify" or "PD / CC0" are clipped, so users can't tell which licence filter is active. The licence box should be as wide as its longest choice needs in the font actually in use, and the phrase box should take whatever space is left. Together they should still end where they do today, just before the Search button. When the window widens, the phrase box should still get the extra room, as it does now.

At present the phrase box `Edit1` is placed at x 10 with a fixed `PhraseWidth` of 180. `combo_Licence` sits 4 px to its right, with a width of 280 − 14 − 180, which is 86 px. That width is fixed no matter what font the platform gives us. The combo's items are replaced by the entries of `ShortLicenceNames`, and "Comm.+modify" or "PD / CC0" plus the drop arrow can easily need more than 86 px, so the current choice is cut off. `growToWidth` widens `Edit1` by the extra width beyond `BaseWidth` and shifts the combo by the same amount, again using the constant.

I'll treat the two boxes as one span of 270 px. The combo gets `min(sizeHint().width(), 135)`, half the span, and the phrase box gets 270 minus that minus the 4 px gap. The sums are the same as today: the combo starts at 14 + phrase width and so always ends at 280, leaving Search at 288 untouched. The size hint has to be read after the loop that swaps in the short names, or it would measure the long names. The cap matters with large fonts, where an unbounded hint could squeeze the phrase box to nothing. With the cap, the phrase box never drops below 131 px, and the combo may still clip in that extreme case, which is an acceptable trade. I'll also trim the short names to "Com.+mod." and "PD/CC0" so the hint stays small in ordinary fonts. The popup list keeps its own minimum width from `sizeHintForColumn`, so the full text still shows when the list is open.

The alternative the code suggests is to keep a constant and just nudge it, for example a smaller `PhraseWidth`. But any fixed pixel value guesses at the font. A layout manager would be cleaner, but everything in this bar is placed by hand with `setGeometry`, and `growToWidth` relies on that. So I'll measure once in the constructor and keep the fixed geometry approach.

Because the phrase width is now computed at run time, `growToWidth` needs it too, so it becomes a member, `phraseWidth_`, declared in the header next to `engine_`. A test should check these points at the bar's smallest width. The combo's right edge is at 280. The gap to `Edit1` is 4 px. The combo is at least its size hint wide whenever that hint is at most 135. After `growToWidth` with a wider panel, `Edit1` has grown by exactly the extra width and the combo has moved by the same amount without changing width.